The text control spells out the CP1251-to-UTF-16 conversion by hand on both clipboard paths, pasting and copying. Other widgets repeat the same conversion in their own private copies. Text should cross between the program's byte strings and Qt in one consistent way, so the encoding rule lives in a single place.

Right now CTextCtrl::ReplaceWithClipboard turns the clipboard QString into bytes with Utf16ToCp1251(text.toStdU16String()). CopySelection goes the other way with QString::fromStdU16String(Cp1251ToUtf16(selected)). The area dialog has its own FromCp1251 helper in an anonymous namespace, and the read area writes the conversion out inline. That is the same two-step conversion in several places, and any of them could drift. I am moving all of these callers to the shared ToQString and FromQString in base/QtText.h, so this file includes that header.

The behaviour should stay the same. Pasting still calls SetText on the converted bytes and then TrimTrailingBlanks. Copying still returns early when the selection is empty. I am keeping the CodePage include for now because other code in this file may still use it; that needs a look. A test should round-trip Cyrillic text through the clipboard, copying and then pasting, and check the bytes come back unchanged. It should also check that an empty clipboard, or one holding non-text data, gives empty text.